The fine dialog cannot look up the reader credit rules. It needs the rule for points deducted against overdue fines, and it must tell a rule that is switched off apart from one that does not exist. Today the base code tables do not load reader_credit_rule.

The base code tables are loaded from a list of table globals, each paired with a select, and the header says 24 of them. None of these selects reads reader_credit_rule. The fine dialog needs the points value of rule 900002 when parameter 50 is "1", so it has nothing to look the rule up in. I will add gvarCreditRules with a select of credit_code, credit_name, credit_cont, credit_value and use_flag. It goes after gvarLimitType and before the location list, and it is ordered by credit_code.

I could copy the limit type select and filter on use_flag='1'. That would make a disabled rule look the same as a missing one, and the look-up has to tell them apart. A disabled rule gives its own sentinel value, and a missing code gives 0. So I load every row and leave use_flag to the caller. The header count becomes 25, and the column comment goes with the extern. The demo data needs reader_credit_rule rows, and the fixture builder needs a way to add a rule.

Tests should cover a few cases. When a code appears more than once, the first row in the table decides the value. A rule with use_flag other than '1' gives the disabled value. An unknown code gives 0. If the table was never loaded, the look-up throws.